When a scroll bar's extent is asked for with the bar's own slider option, the answer should follow that option's orientation and enabled state, not the widget passed alongside or an answer remembered for that widget. Styles that draw from an option need the matching size.

The existing test already pins down that a plain widget's extent depends on the widget itself, with a generic option giving 6 and no option giving 10. There is also the rule that a widget created where a destroyed one was gets asked anew. What is not covered is a QStyleOptionSlider for a horizontal bar. The metric path probably resolves the answer from the widget, or from a per-widget remembered result, before looking at the option's orientation and State_Enabled. So a vertical or disabled slider option passed with the horizontal widget would get the horizontal answer. I need to check how the lookup is keyed and make a slider option take precedence, so that its answers neither come from nor go into the widget's entry.

The test pins down the expected values. A horizontal slider option on the horizontal bar gives 8, and I ask twice so a second, possibly remembered, query must still agree. Switching the option to vertical gives 10. Clearing State_Enabled then gives 6, matching the disabled value seen elsewhere.